On the FLTK desktop backend, some captions still come out clipped even after being shrunk to fit. The last letter of an italic label gets its ink cut at the right edge, because the ink reaches past the glyph's advance. In a check box lower than its font's lines, the descenders are cut off at the bottom. Every caption should show whole, ink included, so that text stays readable and the screenshots stay clean.

Today, when picking a caption size, the code asks fl_measure how wide the label is. That only sums advances, so a glyph whose ink overhangs its advance, as in italic faces, is judged to fit when it does not. Nothing checks height for a single-line check box either. FLTK centres the line using fl_height and fl_descent, and a face's descenders can fall below that, out of a short box. I want two helpers next to LabelText, since they work on text in the form FLTK holds it. DrawnWidth walks each line, collapses "@@" to the single "@" FLTK shows, and takes the larger of the ceiled fl_width and dx + w from fl_text_extents. It returns the widest line. FitsHeight takes the first line's ink extents and works out where FLTK puts the baseline: (h - fl_height())/2 + fl_height() - fl_descent(). It then requires the ink to start at or below row 0 and to end by h - 1, which leaves a clear row. Both assume the current font is already set, and an empty line trivially fits. fl_draw.H clashes with Xlib's Screen, so I wrap the include in a define.

The sizing code elsewhere then switches its fit checks to these helpers. Label sizing and wrap width also need the three-pixel inset FLTK uses. A test should use an italic auto-sized label, a right-justified italic label, and a 15-pixel-high check box. For each, it should assert that no caption is cut.